When a port is a network line, opening it today blocks the program until the connection is made, and waits for the unit's answer last exactly as long as on a serial cable. Over a network that is often too short. The result is false timeouts, and a port search that skips live units. A connecting line should not freeze the tool, and answer waits should allow for the line's measured round trip.

Today SerialPort::open() has four outcomes: the port is open, or it fails with kNotFound, kBusy or kNoPermission. Every caller therefore treats an open as finished when it returns. For a network line that means blocking until the connection is made. Every wait for the unit's answer is also sized for a cable, since the interface has no notion of line latency. I could hide the connect inside open() with a short blocking wait, but that still stalls the event loop. I could instead add a separate "connect" call, but then every port would need it. I prefer to let open() answer kPending. It says the port is not open yet, and the outcome arrives later as the core input PortOpenEnded, unless close() abandons the attempt first. I document close() as covering that abandonment too.

For timing, a virtual answerAllowanceMs() defaults to 0, so serial ports are unchanged. A helper AnswerWaitMs adds the allowance to the cable wait, so callers never add it themselves. Edge cases are a close() during a pending open, a second open by hand while one is pending, and a search step that waits on a pending port. The port search, the Qt link and the fake port all need updating. Tests should pin down that serial waits stay exact, that the allowance applies only while the port is open, and that an abandoned opening resumes the search or cancels the job.